Refreshing the vaccine reminder flags of an animal always rewrites Repeat_Exe on every one of its vaccinations, even when each flag already holds the right 1 or 0. Because of that, opening the vaccination table of a booklet whose file cannot be written fails, although nothing actually needs to change. Flags that are already correct should be left untouched, and when none needs changing nothing should be written at all. Flags that are NULL or hold some other value, such as -1 for true, should still be set to a proper 1 or 0.

Right now refreshVaccineReminders opens a Transaction before it reads anything. It then reads each vaccination's Id, vaccine, date and repeat date, computes the due set with tav::dueReminders, and runs an UPDATE for every shot, setting Repeat_Exe to 1 or 0. The current value of the flag is never read. So every refresh writes, and on a read-only file that write throws a DbError, even when the stored values would come out the same.

I'll add Repeat_Exe to the SELECT and keep each row's stored flag in a hash by id. A stored 0 or 1 is kept as it is, and anything else, NULL, -1 or other values, becomes -1. That way a flag that is not exactly 0 or 1 always counts as needing a rewrite. After computing the due set, I collect the ids whose stored value differs from the wanted 1 or 0. If that list is empty, I return before creating the Transaction, so nothing touches the database for writing. I could instead compare inside the UPDATE with a WHERE clause, but that still starts a transaction and issues writes. Skipping the write completely is the only approach that lets a read-only booklet open. When there are changes, the Transaction now starts after the read rather than before it. The updates still run in one transaction, so the all-or-none behaviour holds, and only the changed rows are updated.

The header comment needs to say that flags are 1 or 0 and that a flag already correct is not written again. A test should set one flag to NULL and another to -1 and check that they become 0 and 1, while a flag that is already due stays due. Then it should add a trigger that aborts every UPDATE on VACCINE and check that a second refresh completes without throwing.